Root's private mount view currently has three gaps. When no user-mounted FUSE file system exists yet, root takes no view at all, so a mount a user makes a moment later is entered anyway. A thread always tries to go back to its previous view when the object is destroyed. That is wrong for a command or a one-request process whose worker threads were started inside the view and share it. Finally, error() can carry raw folder names, and each caller has to escape them itself. Root should always get a view. A whole process should be able to keep its view for good. error() should always be a single safe line.

Today the constructor checks the mount table and does nothing when no plain user has a FUSE mount. That looks like a saving, but the view exists precisely so that later mounts stay out of it. A scan that starts with no user mount is exposed to one made a second later. So for root the view is always entered, and the comment and logic drop the "or with no such mount" case. Non-root callers still get nothing.

The destructor always returns to m_previous. The scan and quarantine commands, and the scan worker process, start threads inside the view that share it. Returning the creating thread then either fails or splits the process across two views. The same goes for the system logger's writer if its first line is written inside the view: it would keep the thread from leaving. So I'm adding a Lifetime choice. UntilDestroyed keeps today's behaviour for threads that serve later requests, with the rule that they start no thread outliving the object. ForGood never goes back. ScanCmd, QuarantineCmd and ScanWorker pass ForGood. CallerScope::viewWithoutOthersMounts takes the lifetime and touches SystemLogger::instance() before entering, so the writer starts outside any view that is later left. Anything else calling these constructors probably still needs a look.

The detaching code — reaching a mount one name at a time without links and checking its mount id — moves out of this class into a separate MountDetacher. The private hide/detach helpers go, and the header only points to it. The detacher needs every mount's parent and mount point, not just FUSE ones. So UserMounts keeps a full id→{parent, mount point} table, decodes mount points as bytes rather than local-8-bit strings, and gains parentOf, mountPointOf and withId. Because names are bytes a user chose, error() now escapes them itself, and the commands stop calling escapingControlCharacters on it.

Tests should pin down several things. Root with no user mount still lands in a new mount namespace, and a later mount does not show in it. ForGood leaves the thread in the view after destruction, while UntilDestroyed returns it. Threads started under ForGood see the same view. A folder name containing a newline or other control characters yields a one-line error(). parentOf returns -1 for the namespace root and for a parent missing from the table.